The daily and monthly summary report forms reach the main form's print query only through a resolver callback that is called on every read, and the tests feed them that way. The forms should instead read a shared binding that the main form fills and empties. This keeps the report's view of the print query consistent with the main form's. The tests should set up the forms the same way, and the form headers should be included by bare name.

Right now TqrfmDay_Morvel_Form::printQuery() returns a static QueryResolver. The constructor wraps it in a lambda that calls it, or yields an empty QueryBinding when it is unset. AccountSummaryReportForm stores that resolver as dataSet_. The data set and QRBand2BeforePrint call it again on each use. I am replacing the resolver with a static QueryBinding. The form keeps a const reference to it, so a lookup always sees whatever the main form has filled in at that moment. I am not copying the binding, because the main form fills and clears it after the report form is built.

In the test fixtures, data.resolver() becomes data.binding() for both the daily and the monthly form. The includes move from "daily/…" and "monthly/…" to bare names. I am assuming the include paths are set up for that, and I still need to check it. The test should pin down that rows appear once the binding is set, and that an empty binding gives no rows. The monthly form still needs to match the daily one apart from title, names and three boxes.